When a controller streams NaN or an infinity into a double register, the fieldbusctl view of that daemon's registers breaks, because XML-RPC cannot carry non-finite doubles. The tool should still show the other registers, with the odd values reported as NaN, Infinity or -Infinity.

Today toDouble in the fieldbusctl model insists on TYPE_DOUBLE through expectType and then reads the value. XML-RPC only carries finite doubles, so the daemon's register struct is going to send a non-finite register as one of the strings "NaN", "Infinity" or "-Infinity" in the doubles array. A string there makes expectType fail and blinds the whole decoded view. I check for TYPE_STRING first and match those three exact spellings to quiet_NaN and to plus and minus infinity. Any other string, or any other type, still falls through to expectType, so bad input keeps failing with the same error it gets now. That is why I match exact names rather than running a general number parser, which would accept much more than the daemon sends.

This needs the limits and string headers. shortestDouble is being changed to print "NaN", "Infinity" and "-Infinity", so the names should read back consistently. A test should round-trip each of the three strings, check that the sign of infinity is right, and check that something like "nan" or "1.5" sent as a string is still rejected.